Damaged waveform files can have zero, infinite or NaN scale fields, such as no codes per division, no length factor, or no whole sample in the data. The parsers then divide by these fields and produce infinite or NaN sample periods and volts-per-code values, which reach the drawing and the measurements. Every parser should give a scale of 0 in these cases, so that every value derived from it stays finite.

In the general wave file parser, samplePeriod is computed as hDivisions * timePerDiv divided by half of source.amount. voltsPerCode is computed as volts per division divided by vPointsPerDiv. Neither division is guarded, so a zero amount or a zero vPointsPerDiv gives inf, or NaN when the numerator is also zero. The REC parser already guards voltsPerCode with a ternary on vPointsPerDiv == 0. That check only covers a zero denominator, though, and the KQMW parser has the same division on a float length factor that can itself be NaN. I don't want a separate ad hoc check at each site. Instead I'll add one protected static helper on WFileParser that divides and returns 0 unless the quotient is finite, and use it in all three parsers. Testing the quotient rather than the denominator also catches NaN inputs and 0/0.

While I'm here, HeaderInt32 should use LeInt32 directly instead of casting LeUint32. Tests should cover several cases: zero vPointsPerDiv, a file truncated to one data byte so there is no whole sample, and an image with zero points and zero time base. They should also cover NaN and zero length factors in the dat parser. Each case should expect exactly 0.0 for every scale it breaks, while any other scale stays correct.